On older Windows systems, the program fails to start or run because the C runtime there does not provide a function it calls when setting the reader mode and port environment variables for a run. The tool should work on those systems too and still pass the chosen reader and port on to the run.

UseReaderForRun sets kReaderVariable to the reader mode name and, when options.port is not empty, sets kPortVariable to the port. On Windows it does this with _putenv_s, and on other systems with setenv. The trouble is that _putenv_s is missing from the msvcrt.dll that ships with older Windows releases. A binary linked against that runtime then cannot resolve the import, so the program does not load there at all.

I am switching the Windows branch to _putenv, which exists in the old runtime, and building "NAME=value" strings for it. A temporary std::string is fine as the argument because _putenv copies its text and does not keep the pointer, unlike POSIX putenv. I'll note this in a comment so nobody "fixes" it later. The success check and the short-circuit that skips the port when it is empty stay the same. A test should confirm that both variables read back with the expected values after the call, and that an empty port leaves kPortVariable untouched.